The damaged-index tests build the same "last ten rows that makeIndex wrote" list twice, in two separate tests, with the path formula copied by hand. If the row naming in makeIndex ever changes, one copy can drift and a test would quietly stop rewriting the rows it means to. The file also keeps its own gate class for holding a background write, which other tests cannot reuse. The restore benchmark likewise repeats the closed-index setup inline. I want each of these written once and shared, with no change to what any test or benchmark checks.

Two tests in this file need a write that lands on the damaged part of the index: the lambda in AStatementThatMeetsDamageHasTheIndexReplaced, and rewriteLastRows in AFileAlreadyReplacedByAnotherObjectIsNotMovedAgain. Each one loops from kRows - 10 to kRows and builds results with test::makeResult("/r", "folder " + i / 50 + "/" + sixty 'n' characters + i). That formula has to match how makeIndex(path, kRows) names its rows, or the upsert touches fresh rows instead of the damaged pages and the EXPECT_FALSE checks lose their meaning. Having it written twice means two places to keep in step with makeIndex.

I'll pull the loop into a file-local helper, lastRowsOfMakeIndex, next to openIndex in the anonymous namespace, with a comment that ties it to makeIndex(path, kRows). Both call sites then just pass its result to upsertFiles with test::atSeconds(7), as they do now. I could instead move the helper into the shared test support beside makeIndex, which would keep the formula next to its source. But only this file needs the tail rows, and the kRows it uses is this file's constant, so a local helper is the smaller step. The timestamps, the root "/r" and the expectations stay exactly as they are.

The Gate class is the other piece. It is a mutex, a condition variable and a flag. open() sets the flag and notifies everyone, and pass() blocks until the flag is set. TheIdleCheckWaitsForHoldsAndBackgroundWrites uses it to keep a performAsyncKeepingItems job pending while it checks that the full check doesn't run. A gate like this is general test plumbing, so I'll move it into a shared header, Gate.h, in the test namespace. The file then imports it with using test::Gate alongside the other test helpers. In the shared version the blocking call is named wait(), which reads better at call sites than pass(). So the one lambda here becomes gate.wait(). Once the class is gone, this file no longer needs <mutex> and <condition_variable>. Whether any other test already keeps a gate of its own that could switch to the shared one probably deserves a look. The semantics have to stay the same: open() must wake every waiter, and wait() must return at once after open() has been called.

The benchmark file has the same kind of duplication. writeClosedIndex is defined after BM_OpenAndRestore, and BM_OpenAndRestore repeats its body inline: the ok check, upsertFiles of makeResults(rows), the completed scan record and close. I'll move writeClosedIndex above BM_OpenAndRestore and call it there. The helper returns false only when the database isn't ok, so the "cannot open the database" skip message still fits. The benchmark that used it before keeps calling it unchanged.

Edge cases are few, since nothing changes behaviour. The helper must keep its range exactly at kRows - 10 up to but not including kRows. The integer division by 50 has to stay as it is for the folder name. Returning the vector by value is fine for ten entries.

No new tests are needed. The existing damage tests are the check, because they still expect upsertFiles to fail on the damaged pages, and the idle-check test still expects fullCheckFinished to stay false while the gate is closed. If the shared Gate lost the wake-all or the flag check, that test would hang or fail. That is the guard I want.